The per-line read and write paths now have fast cases, but every guard and every check for a pending I/O error still costs an out-of-line call. I want that check to be cheap enough to inline into hot loops. Error behaviour and the reported failure address must not change.

Today the pending code lives in a file-local `pending_io_code`. `io_code_pending()` and `guard_io()` are ordinary out-of-line functions, so only this file can read the flag itself, and every test is a call. The new fast case in `write_line` tests `io_code_pending()` before taking its shortcut. So I am moving the storage into a named slot, `io_code_slot::pending`, that a header can reach. The test and the guard's early return can then be inlined there. What stays here is only the cold part: `stop_at_failed_guard` takes the code and stops. It no longer checks for itself, so the inline caller must check first.

`set_io_code` must keep the rule that the first code wins, and `take_io_code` must still reset the slot to `io_ok`. The report uses `__builtin_return_address(0)`. That is correct only if `stop_at_failed_guard` itself is never inlined, so it probably needs a noinline mark. Then the address is that of the function holding the inlined guard, as it was before. Callers of the old `guard_io` and `io_code_pending` still need a look. Tests should check that the first code is kept, that taking the code clears it, and that a failed guard reports its caller's address.